When the window is zoomed, the captions of the level options grow with the zoom, but their round radio indicators stay at the application style's normal size. They look tiny next to large text. The indicators, and the gap beside them, should scale with the zoom factor. At a zoom of 1 they should look exactly as before.

Zoom already scales fonts and geometry for each control. A radio button's indicator size and its label spacing come from the style's pixel metrics, though, and fonts and geometry never touch those. So the options in a zoomed window keep small circles. My plan is a QProxyStyle over the application style that multiplies PM_ExclusiveIndicatorWidth, PM_ExclusiveIndicatorHeight and PM_RadioButtonLabelSpacing by the factor through Zoom::scaledPixels. Zoom owns one instance, created lazily at the first factor other than 1, and apply() updates its factor. Sharing one proxy keeps this cheaper than a style per widget. Owning it through a unique_ptr means Zoom needs an out-of-line destructor and should not be copied.

In show(), each QRadioButton gets the proxy when the factor is not 1 and nullptr otherwise, so at z = 1 it goes back to the application style. To avoid repolishing, setStyle runs only when the style actually differs. The test zooms the window and compares the option's indicator width with the application style's width times the zoom, rounded.